The plug-in log is UTF-8, but settings values such as GxtCsvPath, FontTable and LanguageColumn, along with paths and file names, arrive as ANSI code-page bytes. They are copied straight into the log, so any non-ASCII character comes out garbled. These values should appear in the log as proper UTF-8.

Today LogLine takes a std::string_view or a const char* and writes the bytes as they are. It also has a UTF-16 overload that converts to UTF-8. Settings strings go through the byte path, so a 1252 byte like 0xE9 ends up in a UTF-8 file as an invalid byte. Treating every char string as ANSI would be wrong, because the literals in the log code are already meant as UTF-8. So I want an explicit wrapper that callers put around system-supplied bytes. It converts them with os::AnsiToUtf16 and then reuses the UTF-16 overload, which writes UTF-8.

Pure-ASCII input skips the conversion and is written as is. The conversion allocates, so I cap its input at kLineSize. If it throws, the line reads "(not shown: out of memory)" instead of the error escaping a logging call. Every call site that logs settings values then needs the wrapper. A test should check that "caf\xE9 \x80" under code page 1252 becomes é and € in UTF-8, and that ASCII passes through unchanged.